Every readiness event on an HTTP connection's socket currently means one thread notices it and then another, the connection queue's, runs the handler, so each request wakes more than one thread. I want a way to have a serial queue's sockets watched by a thread that also runs their handlers itself. Those handlers must still behave as work of that queue: on it, and never alongside its other blocks. The thread should go away when the queue has no sources for a while and come back when a new source appears. This should cut latency and wakeups per request.

As I read it, a socket source's readiness handlers are probably dispatched from a shared polling path onto the owning queue. That hand-off is the extra wakeup. The HTTP server creates one serial queue per core, up to kMaxConnectionQueues, for connections, so I want an opt-in per queue: pollOnOwnThread. It gives the queue a dedicated poller that runs handlers in place, but only while it holds the queue's turn. Making the handler a plain block queued onto the queue would keep the hand-off I am trying to remove. Running handlers directly on the poller without taking the queue's turn would let them overlap the queue's async blocks and break the serial guarantee. EventSocket depends on that guarantee, and it will wrap its handlers so the notices they raise are delivered as the handler ends, on that same thread, unless a block to deliver earlier ones is already queued.

The edge cases are exclusion and lifetime. A handler and an async block may both be pending at once. They must take turns, and inside the handler queue->isCurrent() must hold. The idle thread must exit without losing a source that is created right as it decides to stop. A source made after the exit must start a fresh thread.

The test should pin down both. It interleaves 50 async blocks with 50 one-byte writes and counts overlaps with an "inside" counter and an isCurrent check. It expects zero overlaps and exactly 50 reads. It then cancels and drops the source and waits 1.5 seconds, presumably longer than the idle period, though I should confirm against the actual timeout. Finally it creates a second source on the same fd and checks that its handler fires after a write.